The grid repaint benchmark times an offscreen render of the grid to an image. That is not the repaint the main loop makes after a filing, which is a requested update followed by the events running until the grid paints. The benchmark should time that real repaint, as the grid-painting benchmarks now do, and it should fail loudly if the grid never repaints.

Today BM_GridRepaint moves the view to its last row and then calls RenderToImage() on the grid on every iteration, keeping the cacheKey() so the call is not optimised away. That measures a synchronous offscreen render. It skips the update request, event dispatch and backing-store paint that happen in the running program, so its number does not line up with what a user sees after a filing. The grid-painting benchmarks are moving to a shared helper for this: a benchfx::PaintCounter attached to the viewport, and benchfx::Repaint, which asks for an update and runs events until the counter shows a paint. Repaint returns whether that paint came. I want this benchmark to use the same helper so their figures can be compared.

The edge case is a repaint that never arrives, for example if the viewport is hidden or the update is merged away. Repaint then returns false, and timing nothing would give a false fast result. I AND the results across iterations and call SkipWithError("the grid did not repaint") once after the loop, which keeps the check out of the timed region. The counter is made once before the loop against p.grid->viewport(). The comment also needs rewording to describe the asked-for repaint rather than a single paint.